When Velmora cannot receive captures over the message bus, its notice says why but not what to do. The notice should say whether key codes also fail to reach the tester Tandrel. It should then give a concrete remedy: close the other Velmora, or make the named bus folder the user's own with mode 0700 and restart. Without that, users are left stuck.

Today ListenForCaptures prints the error to standard error. It then queues a zero-delay QTimer that shows CannotReceiveCapturesNotice(Texts, reason). That notice carries only the opening line and the reason. The advice needs the bus folder's path for its %1, and the window has only dir, which can be empty when the default bus is used. So I capture the resolved folder in the lambda, dir.empty() ? DefaultBusDirectory() : dir, which needs platform/message_bus.h. Resolving it at the call site keeps the notice builder free of platform lookups and easy to test with a fixed path. The tester's StartListening resolves services_.busDir the same way for CannotReceiveCodesNotice.

The capture is by value because the box shows after the function returns, once the loop runs. Tests should pin down the text for each language and each reason. The "no code reaches the tester" line should appear only for refusals that shut the bus. The folder-open case should show the remedy with the path. The taken case should ask the user to close the other Velmora. The fit tests should still see the whole box with a sample path.